Atomic writes handle an existing entry left by another user in a world-writable place such as a sticky /tmp inconsistently. A plain file of that kind is replaced without its owner or mode being taken over. A symlink of that kind makes the write fail outright. Such a link should be replaced the same way, as if nothing were there. The rule for which entries count as another user's leftovers should be the one the download and file-content code use, so all writers agree. Links that are trusted should still be refused.

Right now `atomic_write_keeping_fd` resolves the path with `LastLink::Keep` and refuses any final symlink. Only after that does it call the public `takes_over`. That function fstats the parent and trusts the existing entry when the directory is not sticky, when the entry belongs to root, or when it belongs to the directory's owner. It returns false if the fstat fails. So a stranger's link in /tmp stops the write, even though a stranger's regular file there is quietly replaced. The download and file resources carry their own checks, and they are moving to a shared predicate, `is_bait`, in foreign_files.hpp. That predicate also takes the wanted owner, probably so an entry already belonging to that owner is not treated as a leftover.

I will drop `takes_over` and its long header comment. In its place goes a file-local `is_bait_in(dir_fd, entry, owner)`. It returns false at once for uid 0, so root's entries, which are most of what gets written, skip the parent fstat. Otherwise it fstats the parent and asks `is_bait`. I compute `bait` once. The symlink refusal then applies only when the entry is not bait, and `existing` is taken over only when it is not bait. The owner argument is already in the signature, so it passes straight through. The header comment should then describe this rule, links included. I still need to look at every remaining caller of `takes_over` across the project, since removing it from the header breaks them.

Tests should cover these cases. In a sticky directory, another user's symlink at the target is replaced by a new regular file, and the link's target is left untouched. The new file gets the given mode or 0644, not the old one. A root-owned link and a link owned by the directory's owner are still refused. An existing file of a trusted owner keeps its owner and mode.